The reply messages for the real-time access monitor (list, add, delete) and for changing a user's password are plain Chinese string constants. The translation extraction step cannot find them, so they never reach the translation catalogue and stay untranslated in non-Chinese builds. Every reply message in this file should be discoverable for translation. What users see today must not change: the same wording, and the same %s and %d placeholders.

Right now this file defines four ReplyTexts constants at namespace scope: kListTexts, kAddTexts, kDelTexts and kPasswordTexts. Each holds success, failure and connection-error messages as bare literals. Nothing marks them as user-facing text, so the extraction tool skips them. The sibling feature files (rewrite lists, page cache, system config, disk cache, monitoring, clusters) have the same problem and need the same treatment, so I will keep the approach uniform across them.

These are static initializers, so I cannot call a real translation lookup here. It would run before the locale is set up and would freeze one language into the constants. What I want is a no-op marker from the shell's text header. It leaves the literal value unchanged and only tags it for extraction. Translation then happens where the message is shown. I still need to check that the code consuming ReplyTexts actually translates at display time. Otherwise marking the strings gains nothing at runtime. The empty success text in kListTexts carries no content, so I leave it as a plain "" and do not create an empty catalogue entry.

The wording and the format specifiers (%s, then %d) must stay exactly as they are. Translators will see them, and the formatting code still passes the error text and the error number in that order. A test should check that each constant's fields compare equal to the original literals, so the marker really changes no value. Separately, the extracted catalogue should contain these strings with their placeholders intact.